The sweep dialogs (spectrum analyzer, single-band and multi-band setup) reach straight into the device panel to pick a receiver and to look up a receiver's strip colour. The scan dialogs should get both answers from whoever opens them. That keeps scan code independent of the shell and lets tests supply either answer.

Today each sweep dialog's constructor takes a single ReceiverChooser, which defaults to SelectDeviceChooser(). SweepDialog::StripColour calls ShownStripColour directly, pulled in through SweepDialogControls.h. So the colour lookup is hard-wired, and only the chooser can be swapped. I could add a second callback parameter. Instead I'll bundle both answers into one aggregate with chooseReceiver and stripColour members. That keeps the constructor signatures stable as answers grow, and tests can fill only the member they care about with designated initializers.

The default becomes empty. An unset member yields nullopt, meaning no receiver chosen and the default marker colour. The shell's dialog registration must therefore pass the device-backed answers for all three sweep dialogs, or menu-launched dialogs lose both behaviours. Existing tests that pass a bare lambda need to wrap it as chooseReceiver. The strip-colour test should hand in the shell's answers and check that the markers are coloured.